The reservation entry window has several rough edges. Loading a reservation whose time, minute or table is not in the lists leaves it wrongly displayed, and those extra entries linger for the next reservation. The party panel always follows the current setting instead of the reservation being shown. Enter in the search box runs the search and then still moves focus elsewhere. The request box has no way to break a line. Phone boxes accept any character. A search that starts a new reservation leaves the mode caption stale. These should all behave as staff expect.

Right now `fillSettingLists` does everything at once. It rebuilds the table and hour combos, captions the staff buttons from `gStaff`, and shows the party panel that `gPersonType` names. The loader in the other file is about to insert a missing hour, minute or hidden table into the combos, so the displayed value matches what is stored. Without a cleanup, those inserted items would carry over to the next reservation. I am splitting out a `fillLists` that only resets the table, hour and minute lists. The minute combos get their six ten-minute items from one constant. The loader can call `fillLists` before every load, and `fillSettingLists` keeps the staff captions and panel on top of it. I am not making the loader remove its own insertions. Rebuilding from settings is simpler and also covers a reservation number changing midway.

`showPartyPanel` reads `gPersonType` directly. A stored reservation may carry its party counts in a different scheme, so the panel has to be switchable per reservation. I am giving it the scheme as an argument and remembering it in `m_PartyScheme`. The save path can then ask `partyScheme()` which boxes actually hold the counts, instead of trusting the global setting. `화면_초기화` clears the party boxes, and it now also clears their widget tags. A tag left from a loaded reservation would otherwise make an untouched box look changed, or unchanged, on the next save.

`SetEntryMode` only set `m_ModeA`. When a search converts the window into a new reservation, the caption still says the old mode. Moving it out of line so it calls `setModeCaption` fixes that. In `Form_Activate` I set `m_SearchOpensReservation` around the initial `회원검색A` call. That lets the search code, probably elsewhere, tell an opening search from one the user typed. I reset the flag only after confirming the window still exists, because reading the member can close it.

The key handling has two problems. For the search box, `Form_KeyPress` returned `!box`, so unless the window died, Enter fell through and moved focus after the search had placed it. It should simply always consume the key. The request box has no newline path, so Ctrl+Enter there returns false and lets the box take the key. That means `eventFilter` must pass the modifiers through. The old party filter whitelisted Return, Enter, Tab and Backspace, and dropped every other non-digit key with text, which broke Ctrl+V and Delete. The new `digitKeyPress` lets non-printable and Ctrl-modified keys through and drops printable non-digits. The same filter now covers `phoneBoxes()`, and hyphens are applied on editingFinished.

The toggle in `lblCMD_Click` keyed off `picFrame[4]`. When both frames are hidden, it revealed the member frame rather than the reservation frame. Keying off `picFrame[3]` gives the same result in the one-shown cases and shows the reservation frame by default when neither is visible. `종료시간_계산` now also moves `종료일Box`, so an end time after midnight lands on the next day.

Tests should cover these cases:
- Loading a reservation at a quarter-hour, then another one, leaves only the standard minute items.
- The party panel follows the loaded scheme, and `partyScheme()` reports it.
- Enter in the search box keeps focus where the search put it.
- Ctrl+Enter in the request box inserts a line break.
- Letters are dropped in phone boxes, but Ctrl+V still pastes.
- The caption updates after an entry-mode change.